When a menu is built without button pictures, the generated style sheet still asks for background images named like "Immagine1", pictures the Website does not have. Each such request should become "no background image", so the published site never points at a missing picture.

Today the style sheet test for menu files expects the output to keep "url(Immagine1)". That means the conversion passes the picture references in the source CSS through untouched, even when the menu was chosen without images. The pages then ask the browser for files that were never copied into the site. I want every rule that names an Immagine picture to say "BACKGROUND-IMAGE: none" instead when there are no pictures. I don't want to drop the rule, because the colours, height and font in it must still apply.

The test should pin down two things. No "Immagine" text should be left anywhere in the output. The number of "BACKGROUND-IMAGE: none" should equal the number of "url(Immagine" occurrences in the input css, so each reference is replaced exactly once. The existing checks on colours, the empty FONT-WEIGHT, the missing BORDER-TOP-STYLE and balanced braces stay as they are. The builder test with and without button pictures probably covers the case where pictures are present.